The layer configuration editor walks the whole layer table again each time it opens, and again for every capture, even when the drawing has not changed. With many layers this is slow. Reuse the last reading while the drawing is unchanged, and give exactly the same results.

Right now onInit fills the layer list from readLayerNames. captureGlobal fills two fresh NameLists through readLayerFreezeState, and captureFromViewport calls readLayerNames again. Each of these is a full walk of the layer table, with new buffers every time. The editor is modeless, so I can't just keep the first result: the drawing may change between captures. The host's DBREVISION value tells me whether it has. So I give the editor a reference, layers_, to a module-wide LayerTableSnapshot. It stores the names, the frozen bits and the revision from one walk. Before a capture I read it again only if current() is false. If the host reports no revision, the stored revision is empty, current() is false, and I walk the table every time, as the code does today.

The split into frozen and thawed is index selections over the stored names, not copies. That means runCapture becomes a template, so it can accept either NameList or NameSelection, and analyseCapture needs a NameSelection overload. The snapshot is shared across editors so its buffers are reused between them. Sharing is still correct because whoever reads it last leaves it matching the revision it holds. The list fill should also add lines in one batch. A test should check that a capture after a freeze or thaw picks up the change, and that two captures with no change in between give the same rules.